Saved games are not handled carefully enough. Loading one reads the file with a plain stream, so a FIFO or device placed under a save's name could hang the game, and an oversized file is read with no limit. Writing is just as loose. Naming a new game could clobber a save that already exists, a crash mid-save could leave a half-written file, and deletion does not make sure it only removes an ordinary file. Saves should never block, never be read beyond a sensible size, and never be lost or left half-written.

Today the platform file layer only covers reading. It has OpenRegularFile, which opens non-blocking and rejects anything that is not a regular file, CanReadRegularFile, and a ReadRegularFile that returns 0, an errno, or EFBIG when the file is larger than maxBytes. LoadProgress does not use any of it. It opens strSaveDir + strGameName with std::ifstream and reads line by line, so a FIFO there blocks and a huge line is read in full. The save-game code probably writes through streams too, with nothing to stop it overwriting or truncating a save halfway.

I'll reshape ReadRegularFile so it returns bool, reads at most maxBytes, and reports through optional truncated and error pointers. That lets LoadProgress pass a limit of nLevelCount times 9 bytes plus some slack and simply treat failure as no progress. Any other caller of the old int-returning form still needs a look. On the write side I need three things. CreateNewFile must never replace an existing file and must leave nothing behind when the write fails. Its Exists result lets frmInput catch a save that appears between refreshing the list and creating the file. ReplaceFile writes a temporary file beside the target, flushes it, renames it over the target, and syncs the directory on POSIX. I prefer that to truncate-and-write because the old contents stay whole if anything fails. RemoveRegularFile refuses symlinks and directories. On Windows the same helpers go through _wopen and _commit, and the directory sync does nothing there.

Tests should cover the following. Opening a FIFO must fail at once with kNotRegular. A file longer than maxBytes must set truncated. CreateNewFile on an existing path must return Exists and leave that file untouched. A failed ReplaceFile must keep the old bytes. RemoveRegularFile must refuse a symlink and a directory.